Today the editor toolbar offers only two things for the right mouse button: a box and a blur disc. The document already has more drawing tools (arrow, line, ellipse, pen, highlighter, numbered step), but there is no way to choose them from the toolbar or the keyboard. The badge in the right-button group always says "Box", whatever a right drag will actually draw. I want every tool reachable from the toolbar and by a single key while the canvas has focus, with the chosen tool shown. The badge should name the shape a right drag draws. On a narrow window the toolbar should still wrap cleanly.

Right now buildRightGroup creates the box badge with a fixed "rectangle" symbol and the text Translations::box(). It adds one blur DiscButton with a hand icon, then a thin divider. After the divider come the colour swatches, line widths and fill switch, all in the same group. refresh() sets the blur disc from style.isBlur, and sets the box badge active when the draw mode is rectangle. Nothing in the toolbar knows about the tool registry. So the other tools have no face in the UI, and the badge text can never change.

I don't want the toolbar to hold a second copy of the tool list or its own key handling. ImageEditorView will build one QAction per tool from allTools(). Each action gets the translated name, the tool's key as its shortcut, and a tooltip like "Arrow (A)". The shortcut context is WidgetShortcut on the canvas, so typing in the save dialog's name field doesn't switch tools. The view exposes these actions through toolActions(). The toolbar then just loops over allTools() and, for each tool but blur, creates a DiscButton whose clicked signal triggers the matching action. It copies the action's tooltip and uses its text as the accessible name. The discs stay faces of actions, which fits the toolbar's "keeps no state" rule. The actions list is built in registry order, so I index it with the same position i as the registry span. I skip the blur tool, because it already has its own disc with a colour-independent meaning, and I keep that disc, changing only its icon. Each disc gets the object name "tool." plus the tool's id. Icons come from a small helper that asks symbolIcon for "tool.<id>", so the box badge and the blur disc use those names as well. Those symbols probably need to exist in SymbolIcon's table; I'll check.

The badge has to show the shape a right drag draws, and that is not always the current tool: while blurring, the shape should stay as it was. So refresh() reads m_document.shapeTool() for the badge and currentTool() for which disc is chosen. That means ModeBadge needs a setContent(icon, text) that changes both and calls updateGeometry, because the text width changes from "Box" to "Numbered step". It returns early when the text is unchanged, so refresh doesn't force a relayout each time. The existing active check against DrawMode::rectangle stays as it is.

With six or more extra discs the right group gets wide. I'll split colour, width and fill into a separate buildStyleGroup, so the flow layout can wrap that part onto its own row on a narrow window. The divider then has no purpose and goes. The style group needs no header, so ToolGroup must skip creating the header label when the title is empty, instead of leaving a blank line. The header also declares m_toolDiscs as a list of (tool, disc) pairs, plus a forward-declared Tool.

The translation table needs names for arrow, line, ellipse, pen, highlighter and step in every language, reached through Translations::toolName(id). I need to make sure the box and blur ids resolve there too, since the badge shows toolName(shape.id()) from the start.

A test should check the following. At the start the badge reads "Box" and the box disc is chosen. The arrow disc's tooltip is "Arrow (A)" and the step disc's is "Numbered step (N)". Clicking the arrow disc makes arrow the current tool, moves the chosen state to its disc, and renames the badge. Clicking blur keeps the badge at "Arrow". Pressing E and then A on the focused canvas switches tools, and a right drag afterwards reports an arrow drawn. A separate test should check that pressing Escape during a right drag drops the drag without closing the window.